Closing the program while a large bookmark file loads still waits for the whole XML parse. Only the walk over the marks checks whether to stop, and a close asked for before the load skips the parse. The load should also give way during the parse. A load that stops should leave nothing half-read behind, so that a long file never holds the close up.

Today RangeMarkList::load checks give_way once before parsing and every give_way_interval marks while walking siblings. The parse through bookmarks_root cannot stop part-way, yet for a large file building the tree takes longer than the walk. A stopped load keeps the marks read so far, sorts them, and marks the list partial. I am making the parse itself ask. os::XmlNode::load_file takes give_way and a partial flag, and I look up root_name on its result. Then the walk and the parse share one check. GiveWay becomes the shared platform::GiveWay alias instead of a local std::function, so the header includes platform/core/EndRequest.h and no longer needs <functional>.

When a load gives way, it now returns an empty list flagged partial. Sorting marks that are about to be thrown away during a close is wasted work. The header comment has to say that a partial load holds no marks. A partial list is still never saved, so the file stays intact. Other callers, such as the file list's folder scan, get the same GiveWay. A test should stop the load at the first ask and at the last ask, and check that each time the list is empty and partial. A load that is never stopped should match the old result.